When a photo is saved, the composed image squashes the logo sticker's artwork into a thin strip far flatter than the artwork itself, so the logo comes out distorted. The logo should keep its own proportions and sit centred in its place. Other stickers, such as the watermark, should stay stretched as they appear on screen.

Today saveImageWithUIImage rotates the context by the negative of the sticker's endDeltaAngle and gets a size from UIImage_DrawPictures::getTranslateSizeWithImageSize. It then draws the content image view's picture into a rectangle of exactly that size. For the logo, that size is the sticker less its handles' margins, a very flat strip, so the artwork is stretched to fit. The cause is that the drawing ignores how the content view lays out its picture. I could special-case the logo sticker, but it is cleaner to honour the view's contentMode. If the view is set to UIViewContentModeScaleAspectFit, I shrink the box with AVMakeRectWithAspectRatioInsideRect so the picture is centred at its own aspect ratio. Any other mode keeps the full stretched box, so the watermark does not change.

On the setup side, morkavelMarkImg must give the logo's UIImageView the aspect-fit mode, or nothing changes. In the tests, the expected composite places the logo at 22 pixels high with a width matching the artwork's proportions, instead of the full 312 × 22 strip. A new test should check that the area where the logo differs from the bare photo has the artwork's proportions inside its place.